The shared-folder SFTP upload tests keep private copies of helpers: setting a path's owner and mode, making random secret data, and running a folder upload through the transfer code with a progress sink that discards everything. Other protocol tests now need the same helpers, so they should come from the common test support instead. Upload rules also changed: a destination that is a link is now refused where other accounts may write the folder. The test of a name replaced after the last look must still exercise the link destination, in a folder only the login may write.

This test file defines its own `own` helper, which chowns as root with `lchown` and chmods anything that is not a symlink. It also has `random_text`, filled by `secure_random`, and a `NoProgress` sink. Its `upload` helper builds a `TransferContext` with the id "folder" and calls `transfer::upload_dir` over an `SftpRemoteFiles` adapter when `as_folder` is set. The common support module now provides the same things as `give_owner`, `random_secret` and `upload_through`, which takes any `RemoteFiles`. Keeping the copies here only duplicates code that other protocol tests want to reuse, so I drop them and call the shared versions.

In `upload`, the folder branch becomes a direct `return upload_through(files, local, remote, true)` on an `SftpRemoteFiles` made from the session. `upload_through` already wraps the call in `error_of`, maps "(no error)" to an empty string and does the `EXPECT_TRUE` on `upload_dir`, so the result is the same as before. The per-file branch stays on `session.upload_with_progress` for each name, still wrapped in `error_of` locally. I keep it there rather than sending it through `upload_through`'s single-file path, because that path uploads one local file to one remote name and this helper loops over names. With the folder code gone, the `transfers.h` and `util/random.h` includes and the `transfer` namespace alias are no longer needed.

The real behaviour change is in `ANameReplacedAfterTheLastLookIsAnErrorThatSaysWhatIsThere`. Until now every case folder sat under `shared`, with all permissions, including the case where the destination is a symlink to `real.conf`. The uploader now refuses a link in a folder that others may write, so that case would stop reaching the in-place write. The scripted peer needs that write to plant its own file in place of the user's link. The test would then check a different refusal than the one it means to cover.

So for `Case::Link` I put the folder under a new temp root, `own_root`, with mode 0755. I give the folder to `peer` with mode 0755 via `give_owner`, so only the login may write it; the connected account here is probably `peer`. After creating the symlink I also `give_owner` it to `peer`. As root that `lchown`s the link itself, and the 0777 passed in does nothing because `give_owner` skips chmod on links. The Absent and File cases stay in `shared` with all permissions, unchanged. I update the comment above the test to say that the in-place file is written only in a folder only the login may write, and that where others may write, a link is refused.

There are edge cases to keep in mind. When not root, `give_owner` cannot chown, so ownership stays with the running user. The existing comment already says that then only the planted file's size tells it apart, and that still holds. The `own_root` temp dir needs 0755 so the server-side account can traverse it. Its name prefix, "quarn-sftp-own-", matches what the session test uses for its own folders.

The other tests in this file only switch `own` to `give_owner` and `random_text` to `random_secret`, with the same sizes and modes, so their assertions should not change. What the test must still pin down is this: in every mode, single file or folder, new name, over a file or onto a link, the answer is an error that names the file and what is there, never success. For the link case it must now be sure it reaches the in-place write path, not the link refusal. I should also check that the new `CoWriterAttack::SwapFolder` value does not break the attack loops here, since they may iterate over the enum values.